Waypoints lose position as soon as they are stored. A click on the chart is saved on a 0.01 degree grid, so the point lands a few pixels away from where the user clicked. A partner's GPX file loses its six decimals and part of each temperature, so a trip imported and exported again no longer matches the original. A clicked waypoint should keep the position of the clicked pixel. An imported point should keep its file position to the sixth decimal, along with its name and temperature. The waypoint list should display positions exactly as it does today.

The stored waypoint form is the root of the problem. Today WaypointText writes latitude and longitude with two decimals and the temperature with one, as in "Lat=41.50,Lon=-70.12,Tf=65.2". Every waypoint goes through that text before it reaches the list and the registry, so a chart click is snapped to a 0.01 degree grid. On a zoomed chart that is several pixels off the press point. A GPX file carrying six decimals is cut the same way, and a temperature like 18.647 °C, once turned into Fahrenheit and rounded to one decimal, cannot come back as 18.647 on export.

A single wider fixed precision would be the obvious fix, but it misrepresents both sources. Six fixed decimals on a click claim accuracy that a pixel does not have. Four decimals on an import throw away what the partner's file provides. I will tell WaypointText where the point came from through a WaypointPrecision argument. Pixel gives four fixed decimals for position and one for Tf. Given gives up to six decimals, with trailing zeros trimmed to at least two for position, and writes Tf with the decimals it needs, such as 70.34 or 72.3992. Both forms keep the period whatever the locale, and ParseWaypoint must read every decimal so that parsing and writing again gives identical text. Six decimals near 42 degrees are more than a float holds exactly, so the Waypoint latitude and longitude probably need to become double. The temperature can stay a float.

I need to watch a few edge cases. A value like -69.9999996 rounds to -70.000000, which must be written as "-70.00" and not as a run of zeros. Negative zero should still print its sign, giving "-0.0000". A name containing a comma with no space, "Reef,north", has to be quoted in the stored form just as "Reef, north" already is, or it would split into a fifth field. The first point in the partner file is named HOME and probably becomes home rather than a list entry, which is why four points import as three.

Beyond the text form, the click handler has to build its waypoint with Pixel precision. GPX import has to use Given precision and carry the name and the Garmin extension temperature. GPX export has to write lat and lon with six decimals and the temperature in Celsius with three. Every other caller of WaypointText needs a look to choose the right precision. The list cells keep going through FormatDegrees, so the display is unchanged.

The window tests should fix this from the outside. After three clicks, the last stored waypoint must parse back within 0.00005 of the press position, which is half of the fourth decimal. A new test writes a partner GPX file with HOME, a comma-bearing name, temperatures of 21.3 and 18.647, and coordinates such as 40.5 and -71.000007. It imports the file and checks that the list shows the formatted latitude, 70.3 °F and the name unchanged. It then exports again and checks that each lat/lon pair appears with six decimals, that the name survives, and that the temperatures come out as 21.300 and 18.647.

At the unit level, I will replace the old two-decimal expectations with cases for both precisions. Each case writes the text, parses it, and writes it again. I will also add the unspaced-comma name to the name round trip. One long delete assertion in the window test gets rewrapped to fit the line width.